The CGI request handler reaches back into the whole `Servlane` server object just to read a few configuration values: the CGI directory, the CGI timeout and, probably, the server software name. That ties a small internal piece to the public server class, so it is harder to build and test on its own. The handler should get only the settings it needs and stop depending on `Servlane`.

Right now `CgiRequests` holds a `Servlane&` next to `ServerParts&` and `RequestDispatch&`. It uses the server only as a settings source. `programFor` calls `m_server.CGIDirectory()`, and `startProgram` turns `m_server.CGITimeout()` into milliseconds through `CgiRunner::timeoutMs`. Servlane itself is moving its configuration into a settings struct and pushes changes out through `settingsChanged()`, and `RequestDispatch` is also moving to be built from the parts alone. So I want `CgiRequests` to keep its own small settings value: server software, CGI directory, and a timeout in milliseconds where 0 means no limit. The server fills it in through a setter. I'm choosing to push values in rather than pass some narrower getter interface because it matches the new settingsChanged flow and lets a test set values directly. The timeout conversion moves to the caller, so whatever `CgiRunner::timeoutMs` did to the raw value has to be kept where the settings get built.

I'll also rename the member `m` to `m_parts` for clarity, and rename `stopAll` to `stopPrograms`. Every caller of the constructor and of `stopAll` still needs a look. A test should construct `CgiRequests` without a `Servlane`. It should check that `programFor` resolves a program under the configured directory and that a nonzero timeout reaches the runner's job.